Closing the program can run input handlers on windows that are already being torn down. For example, a field that loses focus, or a tab page that changes while windows are destroyed, can act on half-destroyed or already-deleted windows. Shutdown should tear all windows down quietly, without any handler firing.

destroyWindows calls destroy on each global window pointer in a fixed order, from abschl_brief through to PagePreview and kontavo. destroy takes the pointer by reference, so it probably deletes the window and clears the pointer. Deleting Qt widgets emits signals as a side effect. A focused edit loses focus and its exit logic runs, and a QTabWidget can report currentChanged. These signals reach handlers wired with platform::connectHandler, such as ed_epreisExit or PageControl1Change. Those handlers then read fields of a window mid-destruction or use globals that an earlier destroy has already cleared.

Guarding each handler, or reordering the destroys, would be fragile. Turning every handler off at once with platform::setHandlersSuspended(true) for the whole teardown, then back on at the end, is simpler. I still need to check whether suspension is a plain flag or a nesting counter. The code between the two calls throws no exceptions I know of, so a plain pair of calls is enough. A test should destroy the windows while an edit with an exit handler has focus, and confirm that no handler runs and nothing crashes.